When a run is stopped hard with a second Ctrl+C (or a second termination signal) while a file is being saved, the hidden temporary file written beside the destination stays on disk. Users then find stray ".name.inkvane-…" files next to their pictures. A run ended this way should leave behind no file it made for its own use. A save that is cancelled normally should still clean up as it does today. Separately, the hook that reports a file sync to tests should also fire for the sync done when a save commits, not only for standalone syncs.

Today `SafeFile::Open` creates the hidden file with `mkostemp` next to the target and records its name in `m_temporary`. `Cancel` unlinks it, and `Commit` fsyncs it when `m_flush` is `Flush::ToDisk` and then closes and renames it. All of that depends on the program reaching normal code. A second signal ends the process without running destructors or `Cancel`, so the hidden file is orphaned. The new interruption module keeps a registry of scratch paths that the second-signal path removes, last made first, after killing any tracked process groups. `SafeFile` has to enter its temporary file in that registry.

The order matters. If I register after `mkostemp` returns, a signal in between leaves a file nobody knows about. So the creation and the `Interruption::ScratchPath` construction both go inside one `Interruption::Holding` scope, which probably keeps the abandon routine from running until the path is recorded. Failure inside that scope still clears `m_temporary` and returns `Fail(error)`, so nothing is registered for a file that does not exist. On `Cancel`, the entry must be released only after the `unlink`, so the file is never unregistered while it still exists. After a successful rename the temporary name is gone, so the commit path also has to let go of its entry. I still need to check that it does, because a stale entry could later make the abandon routine remove an unrelated file that reused the name. The other callers that make scratch files, the exif temporary folder, the thumbnail file and the metadata copy beside the destination, follow the same pattern.

While touching `Commit`, I notice its fsync duplicates the logic in `Sync`: ignore `EINVAL` and `EROFS`, otherwise return `errno`. Only `Sync` calls `SyncedToDisk`. I am pulling both into a local `SyncOpenFile(fd, path)` that returns 0 or the error and calls the hook on success. A file system that cannot sync still counts as synced, as it does now. `Sync` keeps its behaviour, since the hook used to fire whenever `failure` was 0, and that is the same condition. `Commit` now reports the temporary path to the hook, which test observers will start to see.

Tests should pin down several things. A `SafeFile` that is opened and then cancelled leaves no file and no registry entry. An opened file is registered and is removed by the abandon routine. A failed `mkostemp` registers nothing. A commit with `Flush::ToDisk` reports the temporary path to `SyncedToDisk`, while one with any other flush mode reports nothing.